When a line of a document is refused by the destination, the main window gives the operator no way to keep the destination unchanged. We want a "Documentos completos (todo o nada)" choice on the main screen. With it checked, each document is written in one transaction, so a refused line leaves the destination as it was before the event. The window should remember this choice for the next start, and the run should use it.

Today the screen operator's inputs() fills RunInputs from the window's fields: frequency, newestFirst from ckreciente, and skipErrors from CkError. Nothing there carries whole-document writing, although RunInputs and the command line are getting an atomicDocuments field and a --atomic-documents option. The window needs a matching checkbox, CkCompletos, placed under CkError in the same grid. inputs() should read it the way it reads the other checkboxes. I will also add a tooltip that explains the all-or-nothing behaviour.

The other checkboxes start fresh on every start. This choice should outlive the window, though. I will keep it per user in QSettings through rememberedAtomicDocuments and rememberAtomicDocuments, not in the installation's settings, which the agent only reads. The box gets its initial state from the stored value, which defaults to false. Its toggled signal writes the new value straight away, so nothing depends on the window closing cleanly. Storing never throws; a failure just means the choice is not remembered.

A test should point QSettings at a temporary home and check these things. The box text is right, and it starts unchecked. Checking it makes atomicDocuments reach inputs(). A new Screen comes up checked. Unchecking it is also remembered.